The transport process test that kills a subscriber whose forked grandchild outlives it still forks that grandchild by hand, with a raw fork and _exit. Other tests are moving to one shared child-process helper, and this test should use it too, so that forking, exit handling and cleanup work the same way everywhere.

Inside the Child subscriber body, the test calls ::fork() directly. The child branch signals past_fork, sleeps 30s and then calls ::_exit(0). The parent waits on past_fork and sends the pid through the forked pipe. Elsewhere, Child itself, the waker test and the logging tests now sit on a shared ChildProcess, which takes a body returning int. This raw fork is a leftover. I want to replace it with a ChildProcess built from a lambda that notifies, sleeps and returns 0, and send child.pid() instead of the raw pid. That keeps the grandchild's lifetime and exit handling in one place, not spread across tests.

Because ChildProcess now owns the grandchild, its destructor probably kills a child that is still running when the subscriber body returns. The subscriber body returns early if connecting or waiting on past_fork fails, and otherwise only after sleeping 60s, longer than the grandchild's own 30s sleep, unless it is killed by the test first. When the test kills the subscriber, the grandchild still holds the subscriber's slot while the parent is dead, which is the scenario being tested. This should be checked against the ChildProcess implementation. The test should still show that the slot is freed while the grandchild lives on.